The macro manager's mouse menu shows "Клавіша" as "Key" in English, but there it means a mouse click. Elsewhere, in the key dialog, the same word really means a key. Each use should be translated to its own meaning, so the English menu reads "Click" while the key dialog keeps "Key".

Today `Translated` passes only the source text to `QCoreApplication::translate` under the one `kTextContext`. Every occurrence of "Клавіша" therefore looks up the same catalog entry and gets the same translation, whatever it means. Qt already separates senses through the disambiguation argument, and lupdate stores it when the mark is read as QT_TRANSLATE_NOOP3. I'll add an optional `note` view to `Translated` and pass it as that argument. When the note is empty I pass nullptr, so texts with no note still match the entries they match now. A second context would also split the senses, but it would scatter the catalog. A note keeps one context and tells translators what each sense means.

A string_view need not end in a NUL, so I copy the note into its own std::string, as I already do for the source. Callers have to pass the same note they marked: `MenuEntry` will carry a `note`, and `AddEntries` will forward it. A test should check that, in English, `kMenuClick` with its note gives "Click" and without it still gives "Key", and that in Ukrainian the noted text still comes back as "Клавіша".